Starting a transition on a large picture costs more memory than it should. To take its "old screen", the view first composes the whole control into a bitmap of the control's size and then cuts the picture's area out of it. When the control follows the picture's size (AutoSize), that is one more picture-sized bitmap on top of the picture, its working copy, the old screen and the frame. Loading a picture also copies the pixels once more. Peak memory should stay at about four bitmaps of the picture's size. The old screen must still match exactly what the control showed at the new picture's place.

Today Prepare calls ComposePaintBuffer, passing whether the control is unpainted or over-drawing is off, before Display takes the new size. This fills FPaintBuffer at the control's size. After resizing Display and calling UpdatePicRect, Prepare works out a source rectangle. That is FPicRect, or for a stretched frame either the whole client rect or an aspect-fit rect. It then copies that source from FPaintBuffer into a fresh OldScreen of the picture's size, pre-filled with Color. The copy is correct, but the paint buffer stays alive the whole time. With AutoSize the control is as large as the picture, so the paint buffer is an extra full picture-sized allocation.

For an unstretched frame the source already has OldScreen's size. So I can draw the visible part straight into OldScreen: the background, then Display unless bare. I clip the source to ClientRect, and anything outside it keeps the Color already in the bitmap. I'll put this in a new CaptureOldScreen(OldScreen, Source, Bare). A stretched frame really does need the whole composed control to scale from. There I keep ComposePaintBuffer, copy with ColorOnColor, and then swap FPaintBuffer with an empty bitmap so its memory goes back at once. Composing the pieces with a scaling transform is possible, but scaling tiled or centred backgrounds that way is easy to get subtly wrong, and the stretched case is not the one that grows with AutoSize.

This means the capture has to happen before Display is resized, and so before UpdatePicRect runs. I therefore work out the picture's place myself from PicWidth and PicHeight, offset by half the difference from the client rect when FCenter is set. That should agree with what UpdatePicRect produces, which still needs a look. The StretchFine case now fits that place into the client rect, not FPicRect. The edge cases are these. A picture larger than the control gives a negative centred offset or a source running past the edge, and that part must read as Color. A source with no overlap at all just leaves the Color fill. Bare mode must show only the background, as an unpainted control composes it. Tiled and centred backgrounds must line up with their positions in the control, not in OldScreen.

Separately, TPicture::Assign only takes a const bitmap, so loading a file briefly holds two copies. I'll add an rvalue overload that swaps the pixels in and leaves the source empty. The loaders in the form and in the image-assign helper should move into it.

To test memory I need numbers. I'll add process-wide atomic counters in TBitmap::AllocatePixels and FreePixels, since the threaded animation allocates off the main thread. There will be PixelBytes, PeakPixelBytes and ResetPeakPixelBytes. The peak is updated with a compare-exchange loop.

The tests pin down two things. First, a parameterised case checks that the bitmap passed to OnStart equals the shown control, meaning its paint buffer, or an empty view's when bare. That control is drawn inside a Color margin and cut at the new place. The cases cover plain, larger than the control, tiled, centred on a centred background, centred and larger on tiles, centred and smaller bare, and stretched. Second, with AutoSize and a 1600 by 1200 picture, both threaded and not, a whole transition must raise the peak by at most three picture sizes plus the old 100 by 80 frame. Afterwards no more than one extra picture size may stay held, for the frame.